Tests answer modal questions ahead of time, but an answer queued for one question can be taken silently by another, can be of a type its question cannot use, or can go unused. Any such answer should make the running test fail, so scripted dialog flows stay honest.

Today every fixture clears the queued answers in its constructor or SetUp, and some clear them again on teardown. That discards leftovers without a word. Because answers are keyed by the question they are meant for, ModalAnswers can now record faults: an answer of the wrong type, an answer met by a different question, or an answer no question took. takeFaults hands these back. What is still missing is a shared way for tests to fail on them. I'm adding expectModalAnswersUsed to the test helper header, which turns each fault into an ADD_FAILURE. I'm also adding a small non-copyable ModalAnswersCheck that clears the queue when it is built and checks it when it is destroyed.

I'm making it a member rather than a base class so each fixture can keep its own constructor and teardown. The fixtures for AppState, playlists and dialogs drop their manual clear calls and hold this member instead. The settings fixture calls expectModalAnswersUsed in TearDown. A test should cover a mismatched question, a wrong-type answer and an unused answer, and check the exact fault texts. It should then confirm that taking the faults empties both the faults and the pending queue.